When the command line names no class and no archive, the tool still sets up the JRE and checks the class path before noticing. A bad class path entry then ends the run with status 1 and no usage text. The missing-classes error should be reported straight away, like a missing --out.

Today `run` checks for --out early. The "no class named" complaint only comes after `resetClassPath`, the `checkClassPathEntry` loop, and the merging of `plain`, `natives`, `implement` and `delegators` into `classes`. Inside the `classes.empty()` branch, a non-empty `damage` returns 1 first. So class path problems can hide the real mistake, and the usage text never appears. The fix is to test the five option lists right after the --out check, with the same complaint and a return of `usage()`. At that point nothing has been loaded yet.

I could instead reorder the branch so the usage check comes before the `damage` test. But the class path work would still run for nothing, so the early check is cleaner. With it in place, an empty `classes` can only mean archives were given but had no public class. That branch reduces to complaining when `damage` is empty and then returning 1, and I keep a comment there saying why. Tests should cover three cases. First, no classes plus a bogus class path entry still prints the usage text. Second, archives with no public classes still return 1 with their message. Third, a damaged archive does not also get the no-public-class complaint.